The scripted test driver has no way to check the vehicle main-gun question. When a vehicle is given a target, the player may be asked whether it engages with its main gun or leaves the target to its machine guns, and the answer now counts for the vehicle. Scripts cannot confirm that the question opened for the right vehicle, or that the answer took effect. I want a script verb that checks whether the question is open for a given vehicle and whether that vehicle uses its main gun, so this behaviour can be covered by recorded test scripts.

Right now the driver's RunLine has a set of expect- verbs (expect-posture, expect-waypoints, expect-riding and others), but none of them covers the vehicle question. Until recently the answer went into questionAnswer, and the comment said it was not stored. Now SetQuestionAnswer writes mainGunClearance, which the comment says is kept in the stored form. The battle screen also opens a VehicleQuestionMenu through AskVehicleQuestion. It does this only when there is no multi-selection and the vehicle is the selected unit, so a group order asks nobody.

I'm adding the verb expect-main-gun N Q G. It resolves unit N with BattleUnit and requires that unit to be a Vehicle; if it isn't, or if there is no battle or map, the verb fails. For "asked" I count the question as open only when the camera's openMenu is a VehicleQuestionMenu and the battle's selectedUnit is that vehicle. The menu type by itself would also pass for a question put to a different vehicle. After that I compare mainGunClearance with G, and the failure message gives the actual value. I only read state here and leave the menu logic alone. I also document the verb in the script-format comment at the top of the file, next to expect-waypoints.

Scripts should pin down several cases. The question opens after a single vehicle is given a target. Answering yes gives 1 and answering no gives 0. A group order leaves the question closed. Because the value is stored, a save and reload should keep it, which would be worth a check, probably using whatever save verbs the driver already has. Missing arguments leave asked and mainGun at -1; that fails the main-gun comparison instead of passing silently, but an asked of -1 counts the same as 0, so it passes whenever the question is closed.